The main window has several rough edges. Its menus and menu items have no keyboard mnemonics. When the window is narrowed, the right-hand button row loses 预览效果 too early. The options area can be squeezed until its controls overlap. The fixed-width combo boxes can clip their longest entries. The preview label shows a black box before anything has been converted. Closing the window throws away the options the user just set.

I want keyboard access through the menus, a layout that degrades cleanly when the window is narrow, readable combo boxes, and options that survive a close, the way a conversion already keeps them.

The form test today pins the window as it is. The menus read 文件, 帮助 and 赞赏作者, and the items read 保存, 关闭, 使用说明, 关于 and 支持作者, none with an accelerator. The right pane's buttons must be at least 200 wide, while the left pane's must be 220. widget_img has a minimum size of only 100×201. Both combo boxes and their labels have fixed rectangles, with the labels at x 390 and the combos at x 470, 141 wide. label_img carries a white-on-black style sheet from construction. The close test asserts that no config.ini exists after the window closes.

Each of these expectations encodes one of the problems. Without mnemonics, a keyboard user cannot open a menu with Alt. I am giving each title and item a letter: 文件(&F), 帮助(&H), 赞赏作者(&Z), 保存(&S), 关闭(&X), 使用说明(&U), 关于(&A) and 支持作者(&S). The test then compares the full texts including the ampersand.

On narrowing, the right row's minimum width decides when a button has to drop out. At 200 per button, 预览效果 does not fit at 1101 pixels. Rather than shrink the left pane's buttons too, I lower only the right minimum to 150 and leave the left at 220. A comment in the test will say why they differ.

The options area is the other half of narrowing. A minimum of 100 lets the window cut through the option controls, whose right edge is about 611 (the combos and lineEdit_fontName end there). Making widget_img's minimum width 612 means the window shrinks by its panes and never through the options.

For the combos, a fixed 141 clips whatever is longest in the current font. So I anchor each combo's right edge at 610, let it widen to at least the larger of 141 and its sizeHint, and place both labels on one shared left edge. The test cannot hard-code the combo geometry any more, because sizeHint depends on the font. It therefore checks a set of properties. Each combo's geometry().right() is 610 and its y stays 10 or 40. Its width is at least qMax(141, sizeHint().width()). Both labels share label_type's x, which is no more than 390 and strictly right of check_ascii's right edge, so a wide combo may push the labels left but never onto the checkbox column. The labels keep their 71 and 41 widths and a height of 21, and each label ends left of its combo. The other placed widgets keep their exact rectangles in the table.

The preview label should only look like a render target once there is something to render. At construction its style sheet is empty, and the black box comes with the first conversion. The test asserts the empty style sheet and points to tst_windowdesk for the rest. Point size 12 and antialiasing are still checked.

Finally, closing should keep the options, as a conversion already does. The close test stops asserting that config.ini is absent. Through the shared window harness, qmtest::readConfig, it reads the file back and expects FontName to be myFont. That is why this file now includes windowharness.h. Other tests that relied on an empty config after close probably need a look.